The frei0r filter renders each frame on a single thread. Hosts that load frei0r filters, such as video editors and pipelines, pass the filter one frame at a time and wait for it, so a single-threaded render leaves most cores idle and the filter runs far slower than it needs to on multicore machines. The filter should render each frame using every available core. For the same inputs and control settings it must produce exactly the same output pixels as it does today, with no change to parameters, frame format or the filter's exported interface.

Today Render in the frei0r module builds a small imitation of the After Effects host around the 8-bit engine. It fills in a PF_UtilCallbacks with a local CopyWorld function that memcpys the world row by row, a PF_InData that points at those callbacks, an empty PF_OutData, and five PF_ParamDef slots for layer, use-key, key, smoother range and line weight. It then calls ScanFrame<PF_Pixel8>, which runs over the whole frame on the calling thread. A frei0r host calls f0r_update once per frame and blocks, so nothing above us is running frames side by side. The only way to use the machine's other cores is to split the work inside one frame.

The engine already has a parallel entry point, ScanFrameParallel, declared in parallel_scan.h. It takes a RenderSettings value with use-key, key, range and weight, not the PF_ParamDef array and host callbacks. I'll call that instead of writing a thread pool or band splitting in this file. The row and band handling belongs in the engine, where other callers can share it, and the frei0r module should stay a thin adapter. The fake host structures and CopyWorld are only there to feed ScanFrame's host-shaped signature, so they go away: no PF_InData, no params array, no copy callback. The include changes from scan_frame.h to parallel_scan.h. Range and weight still go through SliderFromParam with kSmootherRange and kLineWeight, and useKey and key pass straight through, so the control mapping does not change.

The rest of Render stays as it is. SetUpWorld still wraps inst.frame and the output buffer in worlds, and EngineToRgbaInPlace still runs afterward over count pixels. I still need to check how ScanFrameParallel decides the thread count. It should also work for tiny frames, such as a single row or a width smaller than the thread count. Also the input buffer inst.frame is read while the output is written; the parallel scan must not rely on the row-by-row copy the old CopyWorld gave it, so that contract needs a look. The header comment should say the frame renders on all cores.

A test should render the same frame through this filter and through the single-threaded ScanFrame path with several key, range and weight settings. It should include odd sizes such as 1×1, one row and one column, and assert the output is byte-identical.